When the writer trashes the piece that is open in the editor, the copy that lands in the Trash can be missing whatever was typed since the last autosave. Archiving already saves the open piece before it moves, and a failed save stops the archive with a clear error. Trashing does not. I want trashing to behave the same way. The trashed copy should hold the last words typed. If that save fails, nothing should be trashed, the piece should stay selected, and the reason should be shown. That way a piece pulled back out of the Trash is whole.

Right now `trashPiece` calls `beginWrite(std::nullopt)`, so it flushes nothing before `PostStore::trashPiece` moves the folder. After the move it clears the selection if the trashed piece was selected, then closes the session if one is open on that post id. The comment there claims that what was typed since the last autosave goes with the piece, but nothing writes it to disk first. Closing a session after its folder is already in the Trash can't put the text into the trashed post.md. `archivePiece` does this correctly: it gives `beginWrite` the post id, so the open piece is flushed, and a failed flush ends the write with a reason.

The smallest fix is to pass `post.id` to `beginWrite` in `trashPiece` too. That reuses the flush-then-stop path archive already relies on, so the error wording ends in " — nothing was changed." and the model stays as it was. The other option is to flush inside the session-closing branch. That would come too late, because the folder has already moved, and a failure at that point couldn't stop the trash. I'll replace the misleading comment with one saying the flush happens first and that a failed flush stops the trash. The selection clearing and session closing after a successful move stay where they are.

There are two edge cases. If the piece being trashed isn't the open one, `beginWrite` with its id probably has nothing to flush, the same as for archive, but I should check that it doesn't touch another open session. If the flush fails, `attempt` never runs, so the folder stays, the selection stays, and the session stays open with the unsaved text.

For tests, I'll turn the failed-flush test into a loop over archive (walk) and trash (swim). In each case post.md is replaced with a directory so the write fails. The test checks that the error ends with " — nothing was changed.", that the piece is still selected, and that its folder still resolves through `PostStore::folderPath`. Each case builds its own model, rescans, and settles background work before the next. A second test trashes the open walk after typing "The last words." It expects no error, no session, and no selection, and it reads `XDG_DATA_HOME/Trash/files/<id>/post.md` to check the typed words are there.